Callers across the automaton, persistence, undo/redo and stepping code take a volume's cell arrays with getVoxels/getNextVoxels and must remember to release them by hand. If a caller returns early or throws before releasing, the lock stays held and the next taker hangs. Every way out of a scope should release the arrays, for one array or both.

In the painter, CellsLocked takes the current array in its constructor through volume.getVoxels() and calls releaseVoxels() in its destructor. That is already scoped, as is the undo helper's BothArraysLocked, but the other callers are not. SiLattice::build releases by hand on both return paths, clone and the archiver release after a loop, and the engine's run releases after its stepping loop. The undo helper keeps its own BothArraysLocked. Rather than keep these near-copies, with manual releases that an exception skips, I'm adding one shared RAII type, CellArraysLock. It takes either both arrays or only the current one, exposes current() and next(), and has a release() for letting go early.

In this file CellsLocked keeps its shape. It holds a CellArraysLock over the current array only, and grid() reads locked.current(). The hand-written destructor goes away. Every other caller switches to the shared type, and BothArraysLocked is deleted. The test should show three things. The lock is released when an exception leaves its scope. A current-only lock returns nullptr from next(), and current() is nullptr after release(). Finally, taking both arrays again afterward succeeds instead of hanging.